When a second copy of Echolark starts, its "already running" message can vanish unanswered once the splash screen behind it closes itself after a few seconds. The same can happen to the play-mode "database does not exist" message if it lands on the self-closing play-error window. An error message should stay on screen until the user answers it, whatever closes behind it.

Today OwnerFor picks the owner of a message box as the active window if it is visible, or else the newest visible, enabled loaded form. The startup splash (frmStartup) and the play-error window (frmPlayError) close themselves on a timer. When either one owns a box, closing it destroys the box unanswered. I plan to mark these forms with a per-form setting and have OwnerFor skip them, both when it checks the active window and when it walks the loaded forms newest first. A window that is not one of our forms, such as an input box's own window, can still own a box. I prefer marking the forms to adding timer-specific checks in the owner logic, because the owner code then needs no knowledge of which forms close themselves. It also keeps the always-on-top concern intact, since the box still gets a visible owner where one exists.

The end-to-end tests should pin this down. In the second-copy test, wait past the splash's three-second life, check that the box window still exists and still shows "Echolark is already running.", and only then answer it. In the play-mode test, show that play mode stayed off by pressing the button again and getting the same open-failure message. Checking disabled buttons does not prove that.